A password typed into a job note can still show up in what the test host prints. This happens when it is longer than a note's code takes, when it reaches the job only as a comment line, or when a tab moves focus into or out of the field within one typed action. The host should never print a password in any of these forms, while the job itself still carries it.

Today the job-text limit of 511 bytes lives in two places. The header comment for PPDXJobNote::PostScript states it, and a separate file has a literal 512-byte work buffer. The host's SecretTexts hides only the whole typed text, its encodings, and their PostScript-escaped forms. A long password goes into the note's code cut on a character boundary, so the cut bytes match none of those forms and print in the clear. The comment-line form (WriteCommentText) is not covered either. I am adding a public static constexpr kJobTextLimit to PPDXJobNote and defining the work buffer as kJobTextLimit + 1, so the limit has a single source. SecretTexts can then cut the typed text the same way, via WholeCharacters in the current encoding, and hide both the full and the cut text in every encoding, escaped and as a comment line.

The host also checks for a password field once per action. It needs to track focus per key through a press helper, so that tabbing into or out of the field in the middle of an action is caught. The tests should cover a long UTF-8 password and a long Latin-1 one (multi-byte characters, so the cut point matters), plus the three tab cases. In each case the test should find the hidden entry in the output and find no fragment of the password.